The flash burning window has a traffic monitor button, but clicking it does nothing. Users need it to open the traffic monitor, the same as it does from other windows. That way they can see the bootloader commands, the HEX records and the answers to them, each one judged, while they flash or erase.

Today installFlashBurningOpener builds a ui::FlashBurningWindow for the default HexOrder program. It sets it to delete on close, connects its unloaded signal to showing the main window again, and keeps a QPointer to it. Nothing is attached to the window's TrafficMonitorCommand button, so it stays dead. Other windows already open the monitor through openTrafficMonitorFrom in traffic_monitor_opener.h. The simplest fix is to call that here with w->form().TrafficMonitorCommand rather than write a new connection, so the monitor is owned and reused the same way everywhere. Reaching the button needs the generated ui_flash_burning_window.h header, because form() returns that form type.

This only wires the button. The flash rows showing up still depends on the line being tapped with Protocol::Flash. That is probably already true on the main window's line, but it needs a check. The CLI flash command also moves to a TappedByteLink with traceLine so that --trace prints these rows. A GUI test should pin down the following. There is no monitor before the click, and the button opens a visible one. A confirmed flash erase then shows the TX row "flash erase" with bytes ">B4". It also shows the RX row "Flash Erase Succeeded" with bytes "<\xB5" and no failures.